The screen saver shows its picture and caption only on the primary monitor, and the transition effects play for that one picture alone. On a multi-monitor setup the other screens stay blank, and mixed-DPI layouts are measured at a single DPI. Each monitor should get its own picture and caption, placed and sized in that monitor's own DPI. The reveal effects on all monitors should run together in the same frames, and no effect may draw past the edge of its own monitor.

Today playEffectPlan takes a single target DC, a single source DC and one EffectPlan. It drives them through a BitBltCopier, which copies each rectangle the plan asks for from source to target at the same coordinates. That only works when the picture's coordinates are the target's coordinates. With one stage per monitor, each picture lives at an offset inside the saver window and has to stay within its monitor's rectangle. Running one playEffectPlan per monitor in turn would show the effects one after another, not together. It would also waste the frame pacing that the FrameWaiter provides.

So I want a playEffectPlans that takes a span of placed plans and hands them all to playPlans. That function already plays several PlanOnTarget entries in shared frames, and it reports the index of any plan that overflows. Each plan gets a PlacedCopier. The copier moves the requested rectangle by the plan's origin and intersects it with the clip. It then BitBlts only the visible part, reading from the source at the matching position relative to the origin. A rectangle that falls wholly outside the clip counts as a success, not a failure, because nothing of it is meant to show. endFrame flushes GDI.

One subtlety concerns ownership. Each PlanOnTarget points into the copiers vector, and each copier holds a reference to its PlacedPlan. The copiers vector must therefore be filled completely before any pointer into it is taken, so the pointers stay valid. The plans span must also outlive the call. Tests should check that a rectangle is moved by the origin and cut to the clip, and that the source offset is correct after clipping. A rectangle entirely outside the clip should copy nothing and still return true. Finally, an overflowing plan should yield its index.